When a page takes the whole of a list and so holds the part, the walk can give the part back later than the moment it took the hold. As it later reaches events of a list with the same name, it re-judges them against needs and a place saved earlier. The result is that events the holding page should keep can still be handed to other pages. The walk should decide once, when the hold is taken, whether and where the part comes back, so later events are placed consistently.

Right now the hold is released along two routes. In `giveToPage`, once `accountFor` sets `w.wholeListBy`, `handsBackLater` looks along the holding page's own list and clears the hold if it finds an event that hands the part back. Separately, before every placement, `releaseHoldAt` runs. If the hold's handsBack flag is set and `listed.name` equals `w.wholeListName`, it judges the event at `stand.step` with the stored `wholeListNeeds` and `wholeListPlace` (index overwritten to the current step). When the verdict is clean and `handsBackAt(member.way)`, it clears the hold. These two rules can disagree. When `handsBackLater` has found no hand-back event, the later check can still release the hold. It compares lists only by name, so a different list that shares the name could trigger it. It also judges using a needs and place snapshot from when the hold was taken, not the page's real layout.

My fix is to make `handsBackLater` the only authority. It already covers the case this file describes: the player continues from the next event of its own count, after the stand. So I can drop `releaseHoldAt` completely, remove `wholeListHandsBack`, `wholeListNeeds` and `wholeListPlace` from `Walking`, and reduce the hold-taking branch to clearing `wholeListBy` when `handsBackLater` says so. Patching `releaseHoldAt` to agree with `handsBackLater` would leave two copies of one rule, and they would drift apart again. Anything elsewhere that reads the removed fields still needs checking, though I expect only this walk uses them.

Tests should cover three cases. First, a page that holds the part and never hands it back: later events of a same-named list must stay held. Second, a page that hands back part-way through its list: the hold must end there, and the following events must get pages as before. Third, a hold taken where the stored place would have given a different verdict than the real layout: no early release.